The card widgets pin their layout direction to left-to-right, but the call sits in a different place in each constructor. In LayoutPanel it comes first, ahead of the accessibility and focus setup. Make the setup read the same way in the layout panel and in the main form's card, without changing what either does.

In the LayoutPanel constructor, setLayoutDirection(Qt::LeftToRight) runs right after setObjectName, before setAccessibleName, the opaque-paint attribute and the focus policy. Behaviour is already correct: the printed page's cells must never be mirrored, and the direction is set before m_band and the other children are created. The problem is only placement. I am moving the call to just after setFocusPolicy, so it stands directly before the first child, m_band, is built. Alongside this, the card in TFerloMainForm::createCard gets its own call and comment moved up, right after setFrameShape, ahead of its palette and geometry setup.

I am only moving the call, not wrapping it in a shared helper. It is one line, and the call and comment already make the intent clear. The one condition to keep is that the direction is set before any child exists. A test should check that under a right-to-left language, LayoutPanel and PACard, along with their children, still report Qt::LeftToRight.